Tests that run the CLI from a temp folder each build that folder by hand. They copy the program in and write a one-line vendor table beside it. The setup is now inline in the inet6 test. I want it shared, so other tests can get the same folder without copying the code.

The shared test header already has TempFolder, which makes a fresh directory from a prefix and removes it on destruction. The inet6 test defines a local struct deriving from it. Its constructor copies NORVANE_CLI in as "norvane-cli" and writes an oui.ieee with the single line "00-0C-29   (hex)        Test Vendor\r\n". Any other test wanting a program next to its own vendor table would repeat all of this. I'll move it into the header as a TempFolder subclass that takes the prefix and the program path. It copies the program under its own filename and writes oui.ieee.

The table becomes a defaulted parameter holding that same line, CRLF included. Tests that need other vendor data can pass their own text, and the inet6 case keeps its exact contents. Using the program's filename instead of a hardcoded name should leave inet6 unchanged, probably, if NORVANE_CLI ends in norvane-cli; that still needs a look. The header needs <fstream>. CliFolder becomes a static ProgramFolder, and the inet6 tests should pass unchanged.